In the project manager window, the button "Это мой первый запуск, глянуть обучающее видео" does nothing when clicked. A newcomer who presses it gets no help at all. It should open the user guide in a window of its own.

Separately, the folder chooser now takes a second argument that says what the folder is for. The "Создать новую игру" button has to pass that it wants a new folder, so that the user can type the name of a folder that does not exist yet.

Right now the TFPManager button table wires Button4 to nullptr. The "first run" button is drawn but has no handler, while Buttons 1 to 3 each point to a member slot. I'll add a Button4Click member and declare it in the header next to the others. Its body calls ShowUserGuide with ProgramFolder(), since the guide presumably ships beside the program. The header comment for the window should also mention that this button shows the user guide. I still need to check that ShowUserGuide really takes the program folder and that ProgramFolder is visible here, either through an include or through UserGuide.h.

FolderChooser's signature is changing to take a FolderUse alongside the caption. Button1Click therefore has to pass an argument, and FolderUse::New is the right one for a new game. The folder dialog can then accept a typed folder that does not yet exist, and the project command will create it. FolderUse::Existing would wrongly reject such a name. The test fixture's replacement chooser already takes both arguments. A test should check that Button1Click passes FolderUse::New, and that clicking Button4 reaches the user guide without failing when run from the test folder.